The unit test for expansion in the search-level test file is tied too closely to the expander's internals. It hard-codes how many candidates each level generates, which mirrored pairs are skipped and the registry order of unary operators, and it drives the beam and recipes by hand. Any change to how expansion walks a level breaks it, even though the golden searches already pin expansion end to end. I want that file to stop testing expansion directly. The evaluation test's candidate builder should also be simpler and match how the search actually builds candidates.

Right now the search-level test file includes the expander header and has one expansion test, `LevelsApplyOperatorsInOrderAndSkipMirroredPairsAndDuplicates`. It seeds a beam with the parameter leaf and variable 0, expands levels 2 through 4 and materializes each recipe. It checks that the incremental fingerprint equals the child's own, and it asserts exact counts: `2 * unary` at level 2, and `formulas[2].size() * unary + 4 * 5 - 2` at level 3. It also expects the first two level-2 formulas to be "Neg(C), Inv(C)". All of these numbers depend on the builtin registry, on the commutativity rule, and on `Expander::generated()`, `Beam::materialize` and `Recipe` keeping their current shapes.

The golden searches already cover expansion through real results, so I'm removing this test rather than rewriting it against whatever shape the expander takes next. I'll update the file's header comment to say so. That way a reader doesn't assume expansion has lost its coverage; it is pinned elsewhere.

With the expander include gone, `SeenSet` may no longer reach the file. It probably came in through the expander header, and the `SeenSetBatch` tests still use it. So the file needs its own include for the seen-set header. Whether `Beam`, `BeamEntry` and the fingerprint helpers are still needed by the remaining tests is something I should check when it compiles.

The evaluation test has a `Candidate` helper that can mark either operand as known. It scans tokens for variables past `min_row_length`, applies a further 0.8 chance, and reserves `values` so that the pointers in `known` stay valid. I'll inline a simpler version in which only the right operand is read from its values. That fits the comment that this is how the search builds candidates. The operand counts as eligible when it has no Param and `right.n_vars <= data.min_row_length`. I expect that to match the old per-token check, assuming `n_vars` counts the columns read; that needs a look. The known range runs from `left.tokens.size()` to `e.tokens.size() - 2`, because the binary operator comes last in the token order. A single reused `values` buffer replaces the reserve trick. One edge case is zero rows: the resize and evaluate must handle an empty dataset, as before. The left and right trees are now drawn on every iteration, so the random stream shifts, but the test only compares block evaluation against the row-by-row reference.

Nothing new needs pinning here. The existing `known_used` counter should still show that the known-values path gets exercised across the 40 datasets.